Scanning a take for a chunk tag such as "data" currently needs the whole scanned range in memory, or reads that zero-fill past the end and so hide where the file really stops. I want the file scanned block by block, with true short reads at end of file.

Today ReadAt is the only positioned read. It seeks and freads. When offset is negative or the seek fails, it reads nothing and zero-fills all of `out`. Bytes past the end of the file also come back as zero. That suits callers that want a fixed-size buffer. A tag scanner, though, must know how many bytes are real, or zeros could complete a partial match at the end. So I am splitting out ReadSome. It returns the count actually read, or -1 on a negative offset, a failed seek, or a read error. ReadAt becomes a wrapper that calls it for non-negative offsets and zero-fills the rest.

One behaviour changes: a failed seek at a non-negative offset now makes ReadAt return false instead of silently giving zeros. Negative offsets still read as zero, and I note that in a comment. I also declare ReadSome in the header so the chunk scanner can use it. Tests should cover a short read at EOF returning the exact count, -1 for negative offsets, ReadAt zero-filling a negative offset, and zero-filling the tail past EOF.